Closing and reopening pay periods, and reading a period's paid payroll, all sit inside the ClosedPeriods class. That class is meant to answer questions about which ranges are closed and to refuse edits inside them. Because it also carries the closing workflow, every caller and test that only needs the lookups is tied to that workflow. The closing operations should live on their own. The roster tests should then close November through that separate unit, with their behaviour unchanged.

Right now ClosedPeriods declares close, reopenLast and paidPayrollSql beside the query side: all(), refusePayrollOver and the other refusals. close runs in one transaction, keeps the listed payroll as the period's paid payroll and logs the change. reopenLast restores the newest closed period. On a server both check the modification password. I am moving these three into a PeriodClosing unit. In their place ClosedPeriods exposes its small helpers, run, dayOf and range, so the new unit can reuse the statement runner and the "start 至 end" text rather than copying them.

I could keep thin forwarding wrappers on ClosedPeriods. I would rather not, because then two names would do the same thing. Every caller needs its include and call sites updated: TPaidPayrollfrm, and the tests for roster, link guards, change log, paid periods, closed periods and server rights. In this roster test file, renameCarriesTheWorkersRows and workerWithUnpaidWorkIsNotDeleted switch to PeriodClosing::close. They still read nothing else from ClosedPeriods. The existing tests should keep proving the same things as before: overlap refusal, the wrong-password message, the logged account, and reopening the newest period first.